The catalogue change listener reconnects to the database about every second when it cannot get a session. Each failed attempt logs a database connection error, which floods the log. The failure should be logged once, when the session is lost, and that one message should say why.

Today, connect_with in PGBackend logs "Ошибка соединения с БД" at error level whenever PQconnectStartParams returns nothing or poll_connection fails. The change listener's serve_session creates a PGBackend and calls connect() on every retry. An unreachable database therefore yields one error line per retry. Meanwhile the listener's own warning, "Нет сеанса ожидания изменений каталога", is emitted only when the session was up or just came up, and it never carries the reason. I will route both failure paths through a single helper. It records the reason in the backend and logs only when the caller has not asked for quiet failures. Ordinary callers keep logging exactly as before.

The listener opts into quiet mode, copies connect_failure() into its failure_ field, and appends that to its warning. A dropped session stores the PQerrorMessage text there instead of logging at debug level. failure_ is then cleared after each round. Tests should show that a quiet backend still records the reason and that a default backend still logs it.